When logging is on, the log says nothing about which screen the game is showing or when a new one first appears. Tests and anyone reading the log need a line each time a screen's first frame is actually presented, and again when a screen comes back or a menu changes its page.

Right now Frame() runs the current controller's frame, calls EndDraw() to present it, and then switches to the next controller if Run1Frame returned a different one. SetController and SwitchController replace the controller under tickLock. Nothing records what was drawn. I'll give CCtrlBase a virtual ScreenName() that defaults to null, and have each controller return a short name. Right after EndDraw() in Frame(), I'll compare the drawn controller's name with a remembered string and write "First frame:<name>" when it differs. That way the line marks a frame that was really presented, not one that was only set up. Both SetController and SwitchController reset the remembered string, so switching away and back logs the screen again. Comparing names rather than controller pointers lets one controller report several pages.

A null name writes nothing and leaves the remembered name alone. Logging is skipped when it is off or there is no D3DDevice. The test should pin down four things: a screen is logged once over repeated frames, it is logged again after a switch back, it is logged again when its name changes in place, and nothing is written for a null name. The fuzz config reset also has to point DataDir at the test folder.